The command-line tool can check the outgoing mail server with smtp-test, but there is no matching way to check an IMAP account now that an IMAP account can serve as the mail store instead of the Maildir. An administrator setting up host, port, security, user and password needs a headless command, imap-test, that connects with the configured settings and reports whether it works. The command should appear in the help text and be accepted like any other command.

Today the CLI dispatcher keeps a fixed list of known command names. Anything outside that list, except "scan", is rejected with "unknown command … (see --help)" and exit code 2. runCommand then routes each name to a command class: scan goes to CliScanCommand and folders to CliMailCommands, and so on. usage() joins the usage text of every command class. Elsewhere, settings are gaining MailStoreKind and the IMAP host, port, security, user, password file and certificate fingerprint values. MailStoreApplication can now hold an IMAP account and connect it in GetNameSpace. There is still no CLI entry point that exercises all of this without processing mail.

I will put the command in its own class, CliImapCommand, with usage() and imapTest(context, rest). I am not adding it to CliMailCommands next to smtp-test, because IMAP handling brings in its own password lookup and certificate options and would swell that class. The CLI file then needs four edits. It includes the new header. It adds "imap-test" to the known list, because otherwise the early check rejects it before dispatch. It adds a branch in runCommand that passes context and the remaining arguments. The class's usage text goes just before the scan usage in usage().

The real work still needs checking inside CliImapCommand. It has to reject a missing host, read the password from CORVANE_IMAP_PASSWORD or the password file, and give a clear non-zero exit on failure. Tests should pin down three things: "imap-test" is no longer an unknown command, it is routed to CliImapCommand::imapTest, and --help lists it.